The benchmark tool keeps its own hard-coded copy of the default text lines ("Voleta", " 3D", "     V2" with their sizes and positions). That copy can drift from the application's real start state. It also does not time the quality composition path at all. The benchmark should use the same starting lines the application uses, and it should report a timing for quality composition alongside the other stages.

Right now the benchmark builds its text through a local defaultLines() helper. It fills three lines with fixed strings, sizes 440, 400 and 360, and y offsets 20, 450 and 880. If the application's default state changes, this copy silently measures something else. The project probably exposes the canonical start state through render::startState() in render/Pipeline.h. I'll take lines from its .lines member and delete the local helper, so the benchmark always measures what users actually start with. I still need to check that startState() returns a text::Lines-compatible member and has no side effects worth worrying about inside a benchmark.

The stage list currently times per-row composition through composeRow over kWorkHeight rows, plus the whole map pipeline. It has no row for the higher-quality composition. I'll include render/QualityCompose.h and add a "quality composition" measurement right after the row-based compose. It calls render::composeQuality(strip, scene, picture) with the same runs and copy arguments, reusing the existing strip, scene and picture buffers. I need to confirm composeQuality's signature matches those argument types, and that scene and strip are already filled by earlier stages at that point. There is no test target here, but a quick run should show the new row printed with sensible timings.